The deploy history reloads whenever it is expanded and watching is on, even while no view has its header on screen. A finished deploy, "Check now", a new configuration or a new release then sends a history request that nobody sees. Each of these counts against the platform's rate limit. The history should reload only while some view actually shows it. When none does, the next view that shows it should load it once, however fresh its last load was. Separately, saving a token or field longer than its limit should be refused with a clear error, not stored.

Today every event that makes the history stale checks `m_isEnabled && m_isHistoryExpanded` and calls `reloadHistory()` directly. This happens in `completeDeployment`, in the `checkNow` coroutine, in `restartForNewConfiguration`, and per new release in `applyReleases`. Being expanded says nothing about being on screen, so the panel can spend requests on a history nobody looks at. I want views to register whether they show the history. I'll add `setHistoryShown(view, shown)`, which keeps a set of views keyed by pointer. Each entry holds a connection to that view's `destroyed` signal, so a view that goes away without saying so stops counting. I'm choosing per-view registration over one global flag because several views may show it at once.

All four call sites will go through one private `historyIsOutdated()`. It reloads when some view shows the history, and otherwise sets `m_isHistoryOutdated`. `loadHistoryIfStale` has to honour that flag even when the last load is still within `historyFreshMs`. It must also keep its existing guards: return when not expanded or already loading. A newly shown view calls `loadHistoryIfStale`. Registering the same view twice does nothing. Hiding a view takes its entry and disconnects its connection. I expect the reload path probably clears the outdated flag, but that needs a check. I'll also confirm that `historyIsOutdated` still respects `m_isEnabled` and expansion, since the old checks did. In `saveConfiguration`, I'll reject a trimmed token over `tokenLimit`, or a described field over `fieldLimit`, with a `UserError` before anything is stored, and update the header comment to match.

Tests should cover each change (finished deploy, Check now, new configuration, new release) in two cases. While shown, the history gets exactly one more request. While hidden, it gets none and no loading signal, and showing it again loads it once.